A picture can carry an embedded ICC profile whose tag headers state colour tables far larger than the tag's bytes actually hold. Some state more than the whole picture is worth. When colour management is on, or an embedded CMYK profile is applied, such a profile goes straight to the colour engine. The engine can then stall the loading or converting worker for as long as it takes to give up. Profiles like this should be refused up front, before the engine ever sees them, while sound profiles keep working as before.

Today PxEmbeddedCMYKProfile returns the embedded profile whenever PxICCPictureSpace reports CMYK. PxConvertColorRow, with colour management enabled, takes whatever ChosenProfile gives it. After that, the only gate is IsValid and GetApplied, so nothing looks at what the profile's tables claim to cost. A lut whose header states 42 grid points a side and 11 outputs over a few kilobytes still reaches the engine, and so does a tone curve stating 2^32 entries. The engine has to discover on its own that these tables cannot be built, and that can take a long time.

A cost check is being added next to PxICCPictureSpace that reads the table sizes from the profile bytes, and I call it through PxICCWorthBuilding with a pixel count for the picture. I am adding PxPicturePixels for that count. It takes the larger of the original and current width, and the larger of the original and current height, clamps each side to at least 1, and multiplies them as uint64_t, so an unset or zero dimension never gives zero. I gate in two places. In PxEmbeddedCMYKProfile the gate runs after the CMYK space test. In the colour-managed branch of PxConvertColorRow it applies to ChosenProfile's choice, skipped when the raw length is zero. A refused profile behaves like no profile, so the pixels go the same way as when there is nothing chosen. I gate at the call sites rather than inside TPxICC because the photo planner also needs the verdict to name the refusal. The grey path there also still needs its tone-curve shortcut to run first.

Tests should pin down the cost figures for the lut8, lut16, mAB and curv cases. They should also check that a table that is not held is refused whatever the picture size, and that a held table above the allowance passes only for a large enough picture.